The test helper that runs JavaScript in the web view and waits for its result hands WebKit a pointer to a local on the stack. If the wait times out and the helper returns, a later callback writes into a dead stack frame. The callback also frees its GError and JSCValue by hand. I want a late callback to be harmless even after a timeout, and I want that cleanup to be automatic so a failing test cannot corrupt later ones.

Right now the helper declares `Outcome outcome` on the stack and passes `&outcome` as the user data to `webkit_web_view_call_async_javascript_function`. It then calls `pump_until` and returns `outcome.text`. The EXPECT only records a failure when the wait times out, so the function returns anyway and the frame goes away while the async call may still be pending. When WebKit finally calls back, it writes `done` and `text` through a dangling pointer. To fix this, the Outcome has to outlive the wait. I'll make it a `std::shared_ptr<Outcome>` and pass a heap-allocated copy of that shared_ptr as the user data. The callback adopts it into a `unique_ptr` right away, so the copy is released on every path and the Outcome lives until both sides are done. A bare `new Outcome` would leak on the success path unless the helper deleted it, and then the timeout case would be back.

While I'm in the callback, I'll wrap the finish result in `GObjectPtr<JSCValue>` and the error in `GErrorPtr`, and pass `value.get()` to `jsc_value_to_json`. That removes the hand-written `g_error_free` and `g_object_unref`. `GErrorPtr` and `GBytesPtr` are new aliases next to `GCharPtr`, and the application code that frees GError and GBytes by hand can move to them too. A test should check that a timed-out call followed by more pumping doesn't crash, and that results and error text come through the same as before.